When a flash run stops partway while a module is being programmed, the closing message only says to run "qwj2-flash update" again. It should name the exact command that reprograms the interrupted module, and those after it, on the unit that was found. Without that, recovery from a half-flashed unit is guesswork.

Today CFlashSession::RunEngines walks engine steps 7 to 17 with no arguments. The step-to-module table, kStepModules, sits in the session source. When the console's End reports a stop during a busy module, it can only give the generic "qwj2-flash update" hint. I want RunEngines to tell the view, at each step, which command would program the current module and the remaining ones again. That means a private AgainCommand(const std::vector<int>& modules) on the session that builds that command line for the unit found, with arguments quoted the way a shell reads them back. The view hands it to End, which puts it in the event and in the last warning. It falls back to the generic text when the command is empty.

RunEngines also gains a toldToKeepOn flag. Update passes !options.yes, because its prompt already told the person to keep the unit on. Program passes false, so the warning is given there when it is not already said. The header needs <vector> for the new signature. A test should pin down that the command covers the interrupted module and the ones after it, not the ones before. It should also check that words with spaces or quotes come out shell-quoted.